The Language menu's item for the language file looks available even when no language file exists. The user only finds out after choosing it. The item should be greyed out unless a readable language file is present. Its tooltip should show either the file that will be used or, when there is none, every place the file is looked for, in order. This should be checked again each time the menu opens, so a file added or deleted while the program runs is picked up.

Today miVelkLng is always enabled, and the search happens only when miVelkLngClick calls ReadLanguageSource over LanguagePaths. That function walks the candidates and opens the first one it can with TReadableFile. The item never says whether a file exists or where it should go. I want the enabled state to follow exactly what ReadLanguageSource would find, not a separate existence check. A folder at a candidate path should count as missing, and so should a file that cannot be opened. So I'll pull the open-first loop into a shared helper. ReadLanguageSource and a new lookup that returns just the found path will both use it. This keeps the two from drifting apart.

I'll refresh the item when the window is constructed and again on QMenu::aboutToShow, wrapped in Guard like the other handlers. That catches changes made while the program runs. Qt hides menu tooltips by default, so the menu needs setToolTipsVisible(true). Without it the "looked for as" tip would never appear, and that tip matters most while the item is disabled. The test should pin down several cases. With no files, the item is disabled and the tip lists both paths in order. A folder at the first path still leaves it disabled. Writing the second path enables it, and the tip is exactly that path. Removing the file disables it again.